Two lock test classes, TestLockAndKeys and TestLockUnreadCode, each carry the same setup and teardown word for word. That covers the warning guard, a temporary master-unlock settings file, the modal-box hint capture, a freshly connected window per test, and clearing that settings file afterwards. The copies can drift apart, and any new lock test would have to copy them a third time. The lock tests should share one fixture so that this setup lives in a single place and behaves the same in every lock test.

Right now both test classes derive from QObject. Each one holds its own unique_ptr<m_widget>, a QStringList of hints and a QTemporaryDir, plus an enter() helper that emits sig_ClickOk on the encryption dialog. Each defines identical initTestCase, init and cleanup slots. initTestCase installs the warning guard and points MasterUnlockCode at Quelmo.conf inside the temporary dir. init clears the hints, hooks ModalBox to record message texts, and builds a connected window. cleanup drops the window, clears the hook and wipes the settings file. Nothing differs between the two copies, so I am moving all of it into a LockFixture header that both classes inherit from. That fixture header includes stripFixture.h and the other headers this setup needs, so each test file drops its own includes of warningguard, encryption_dialog, masterUnlockCode, modalbox, QSettings and QTemporaryDir.

The fixture has to be a QObject subclass that the tests derive from. QtTest's slot detection is the reason. The init, cleanup and initTestCase slots must be private slots in the base class so that QTest still finds and calls them through the derived class's metaobject. The members and enter() must be reachable from derived tests, so protected rather than private, because verifyLocked and the tests use w, hints and enter directly. I should check that the fixture is moc-processed. The tests keep their `using namespace StripTest` and helpers like lockWrite. The existing test bodies should pass unchanged, and that is the real check that nothing was lost.